The test fixtures that walk the note wizard each build their own temporary home by hand. They swap PrivatePath, ExePath and XDG_RUNTIME_DIR, load the office, municipality, nation and contribution tables, and restore everything afterwards. Each one also drives the wizard and collects its print result itself, and keeps its own file-reading and keystroke helpers. The path fixture header and the suites beside it should use one common way to set up a test home and run the wizard, so the copies stop drifting and new suites stay short.

Today TPercorso owns a QTemporaryDir Casa plus FVecchioPrivate, FVecchioExe and FVecchioTmp. SetUp points PrivatePath at a private folder and ExePath at the source data. It makes a tmp folder, restricts its permissions to the owner and points XDG_RUNTIME_DIR at it for the print folder. It sets the default locale to C and clears gNoOpenSave, then fills the tables. TearDown puts the old values back. NotaSpecifici repeats a smaller version of this with its own Leggi, and the execution suite keeps its own CercaEConferma and keystroke wrappers. The header also declares NomePaginaPercorso and LeggiFile. Both look general-purpose, so they probably belong in shared support.

Rather than grow one fixture's base class, I'm putting the home in a member type. TCasaDiProva, constructed with tabTutte, loads all delivered tables. It is validated with Valida(), and paths come from Percorso(), so a suite that needs no tables just builds it plainly. Running the wizard moves behind EseguiWizard with a TCorsaWizard. Corsa gets optional Pagine and Opzioni. PrimaDellaStampa lets TPercorso snapshot gNIRSistema, gNIRCodUfficio and the other-party and lawyer arrays before the print. The run returns a list of TStampaWizard. TPercorso takes the last one, and Stampata stays false when none comes back. NotaSpecifici checks every entry for Completata.

The header now includes Collaudo.h and StampaDiProva.h in place of QTemporaryDir and drops the moved declarations. I still need to check that the locale, gNoOpenSave and XDG_RUNTIME_DIR handling really happens inside TCasaDiProva, since the private print folder depends on it. Existing path tests should still pass unchanged, including reopened notes reprinted over their files and the barcode readback.